The test helper that keeps a device busy from a second process can only do one fixed thing: open a path, take it in one of a few ways, and maybe drop to another user. Tests now need that process to hold resources in ways of their own choosing, to report how the process ended, and to end it abruptly, as a crashed holder would, rather than only by a polite release. The helper should allow all of this while the existing device-holding uses keep working unchanged, so the rewritten port and link tests can rely on it.

Today the constructor does everything inline. It makes two close-on-exec pipes and forks. The child sets up a session if it wants a controlling terminal and opens the device non-blocking without becoming its controlling terminal. It then takes the device through the file-local take() helper, drops groups, gid and uid if a user is given, and writes one byte saying whether it holds. After that it blocks reading the release pipe until the parent closes it, clears the exclusive flag for the Exclusive way, and exits. The parent waits up to 10000 ms for that byte. release() closes the pipe and reaps the child, but it throws the exit status away, and there is no other way to end the holder.

What I need is to separate the fork-and-wait machinery from what the child actually does. I'll move it into a private start() that takes two callables: one that runs in the child and returns whether it holds, and one that runs after release, before _exit. The device constructor then becomes one caller of start(). It passes a lambda that opens the path, takes it according to the Way through a chain of conditionals, and drops privileges. It passes a second lambda that clears TIOCEXCL for the Exclusive way. A new public constructor takes just the bool() callable, with an empty end step. That lets a test hold a lock file, a flock on something else, or anything it likes. I could have kept adding values to Way, but each new test scenario would grow that switch, and a callable is the general form the code already almost has.

The child still runs after a fork in a threaded process, so the callables must stick to system calls. The device lambda writes its descriptor into a local fd that it captures by reference. Only the child's copy of that local ever changes, and I'll say so in a comment so nobody reads it in the parent. I'll also call fflush(nullptr) before forking. A caller-supplied callable might touch stdio, and I don't want anything pending in the parent's buffers to be written a second time from the child. The wait loop folds the ready write and the release read together.

release() should return the waitpid status so a test can check how the holder ended, and -1 when there is no child to reap. I'll also reset release_ and pid_ together, so a second call is harmless. A new kill() sends SIGKILL and then goes through release(), which reaps the child and returns a status that reflects the signal. That is the abrupt end a crashed holder would give. One consequence is that a killed holder never runs its end step, so with the Exclusive way the exclusive flag stays on the device. Tests that kill such a holder have to expect that.

The header needs the new constructor, start(), kill(), and release() with its int return. It probably also needs defaults for the user and Way, since the rewritten port test calls HolderProcess(path) with just a path to probe whether a port is free. <functional> has to come in there too. Callers that ignored release()'s old void result keep compiling.

Tests should pin down a few things. A custom callable returning false gives holding() false, and one returning true gives true. release() returns an exited-normally status of 0. kill() yields a signalled status for SIGKILL, and a lock the holder had taken is free again afterwards. The existing Flock, Exclusive and ControllingTerminal cases should still report holding and free the device on release.